The C++ sources are formatted inconsistently. Many short one-line functions and simple calls are split across two or three lines because of a narrow column width. Other spots, such as header guards, access specifiers, trailing comment alignment and the packed operator table, follow habits that do not match the rest. This makes reviews noisy: any touched line risks reflowing its neighbours. The goal is one agreed, wider formatting style applied across the whole tree, so later changes show only real edits. Program behaviour must stay exactly the same.

The reader code today wraps at a fairly narrow width. `syntax_error` splits its conditional between "parser stack overflow" and "parse error" over two lines. The first `fatal_error` call in `GetIdentInfo` and the one in `with_depth` push their arguments onto continuation lines. Thin forwarding functions like `DeclareEnumType`, `Binary`, `Ternary`, `Nary`, `CallList`, `NewIdList`, `ConcatIdList` and `AppendExpList` each take three lines, with a one-statement body between braces. Nothing is wrong with their logic. The layout just comes from a tighter limit than we want now.

The cause is the formatting setup, not this file. The same split shows up elsewhere: the operator table in the net source packs several entries per row, `is_commutative_op` wraps its condition, the `ItemList` and `CountedList` constructors wrap their initialiser lists, the net header uses a classic include guard, and `public:` sits at column zero. So I want to pick one style, with a wider column limit, short functions allowed on one line, `#pragma once`, a one-space indent for access specifiers, `template <class V>` on its own line, and one entry per line in braced tables. Then I run the formatter over every source and header in one pass. I could leave the old width and fix only the worst cases, or reformat files only as people touch them. Both keep the mixed state alive and spread formatting noise over many later changes. A single mechanical pass is easier to review and easier to revert if needed.

In this file the effect is only joining. Calls and one-liners that now fit within the wider limit collapse onto one line. `Call` keeps its body on a separate line, probably because joined it would still exceed the limit. That is a useful sanity check that the tool is applying a real limit and not merging everything. No identifier, argument order, string literal or control flow changes. The `if (!info->ref)` guard becomes a single-line `if` without braces, which has the same meaning.

The edge cases are the things a formatter could touch semantically. String literals must stay byte-for-byte, including the "%s" format specifiers and the "\n" in the undeclared-ident message. The `OperatorEntry` table order must be preserved, since it is indexed by `OperatorCode`. Swapping the include guard for `#pragma once` drops the `ECLIB_NET_H` macro. I still need to search for anything that tests that macro directly. Comment realignment in the enum is cosmetic, but I should check that no comment gets pushed past the limit and wrapped awkwardly.

Beyond the sources, the formatting configuration itself has to change, and any CI format check or editor settings that assume the old width need the same update. Probably generated files, such as the bison output the reader includes, should be excluded so they are not reformatted. I need to confirm how they are listed before running the tool.

Testing here means proving nothing moved. The project has to build cleanly, and the existing tests must pass unchanged. Running the formatter a second time should produce no edits, which pins the configuration as stable. Comparing object files or test output on a few sample ec programs, including one that hits the nested-depth error and one with a parse error, would confirm that the diagnostics text is untouched.